Reading a bundle today pulls whole files into memory with no upper size: both the Info.plist read during bundle discovery and any resource fetched through a bundle. A huge or malformed Info.plist gets read in full and handed to the property-list parser, and when it is refused nothing says why. Bundle reads should respect a size cap. An Info.plist that is not read should leave a warning in the log naming the bundle and the reason.

Right now `Bundle::readResource` takes only a relative path. It reads through `folder->readFile` or `readWholeFile` with no bound. `FileBundleReader::bundle` reads `Contents/Info.plist` the same way and calls `PropertyList::parse(*bytes)`. A plist that fails to parse just leaves `out.info` empty, and nothing is logged. Bundles come from scan directories that anyone can put files in, so one oversized or hostile plist makes the scanner hold it all in memory, with no trace afterwards.

I'll give `readResource` a `maxBytes` parameter and pass it through to both read paths. The Info.plist read will use the shared limit constant that lives with the property-list parsing code, so the reader and the parser agree on one number. I'll also pass a refusal string into `parse`. When it comes back non-empty, I'll log a warning with the reason and the bundle path. I won't add a size check inside `bundle()` itself: the cap belongs at the read, before the bytes are allocated. Callers of `readResource` elsewhere need a look to pick a sensible limit. The signatures of `folder->readFile`, `readWholeFile` and `PropertyList::parse` must accept these extra arguments.

There are edge cases. If the file is missing, `bytes` is empty, `parse` is never called, and no warning fires. If the read hits the cap, what gets logged depends on whether the read fails outright or truncates; truncation probably shows up as a parse refusal. Tests should pin down three things: a plist over the limit leaves `info` empty and logs a warning with the path, a normal plist still fills `info` and the identifier, and `readResource` honours `maxBytes` for both folder-backed and path-backed bundles.